The command table, the main window port and the run context are moving out of the `mainwnd` namespace and its `mainwnd/logic` folder into a `frame` namespace under `frame/`. The delete-all controller header still names `mainwnd` and includes the old path. It needs to build against the new location, like the other controllers, so the old one can be retired.

Today the header of `DeleteAllController` includes `mainwnd/logic/CommandTable.h`. It forward-declares `MainWindowPort` and `RunContext` inside `namespace mainwnd`, and derives from `mainwnd::CommandOwner`. Its constructor, its `RegisterCommands` override and its two reference members `m_run` and `m_window` are all spelled with `mainwnd::`. Once those types live in `frame`, every one of these spellings breaks. The same edit is being made across the sibling controllers: delete, trash, transfer, marks, FTP, junk and sorting.

The fix is a mechanical rename with no behaviour change. I switch the include to `frame/CommandTable.h` and qualify everything with `frame::`. I keep the forward declarations instead of pulling in the full headers, matching the delete and trash controllers. I write the two forward declarations as two separate `namespace frame` blocks, the same shape as the siblings, which is harmless. A namespace alias back to `mainwnd` would avoid touching the file, but it would keep the old name alive, so I don't use one.

The `.cpp` for this controller and whoever constructs it probably need the same rename, which I still need to check. The test is simply that the whole project compiles and the delete-all commands still register.